The self-extracting stub can only show its dialog and messages in English, so German and French users get English text. I want German and French text sets beside the English one, covering the dialog labels and every message string, including the usage help and exit codes. Each label has to fit whole in the dialog, and the mnemonics within a language must not clash. The dialog must keep the stub's own control ids, order and style. Adding a further language should not mean laying out the whole dialog by hand again.

Today each TextSet carries a complete Control array: eight entries, each with its id, class, style, position, size and text. It also carries a font size and a font name, and dialogTemplate copies all of these into a DLGTEMPLATEEX. Only the "en" set exists. Its coordinates are fixed to a 187-unit-wide dialog, and that width is also written as a literal into the template header. Adding German and French by copying this shape would repeat the ids, styles and line positions twice more. The sets could then drift from the stub's own dialog, and only the label text differs between languages anyway.

So I'll cut the set down to what really varies. That is the dialog width, the browse button's width, the seven visible labels in a fixed order, and the nine strings. dialogTemplate will build the eight controls from those. The text line is the width minus 14. The browse button sits flush with the right margin at w - 7 - browseWidth, and the edit box fills the space to its left with a 3-unit gap. The OK and Cancel buttons share a fixed width and sit at the right edge with 5 units between them. For English this keeps the edit at 114 and browse at 124, the same as now. OK and Cancel change from 50 wide at 75 and 130 to 54 wide at 67 and 126, which gives "Abbrechen" and "Annuler" a bit more room. Every current set uses MS Shell Dlg at 8 points, so I'll write those as constants and drop the per-set font fields.

The Control struct moves below the sets and gets int coordinates, because positions are now computed. put16 takes a uint32_t, so I'll cast to that rather than to uint16_t. The template width comes from set.width as well, not the 187 literal. Keeping the layout rule in one place means a new language only has to state how wide its dialog and its browse button need to be.

German needs the widest browse button, 78 units for "D&urchsuchen...". That leaves the edit at 173 - 78 - 3 = 92, which is still usable. French needs 68 for "&Parcourir...". All three stay at 187 wide for now. The French strings use no-break spaces (\u00a0) before colons, question marks and inside the guillemets, so the punctuation never wraps alone. They also use typographic apostrophes. Mnemonics have to be unique within each set. German uses Z, u, S, D and a, and French uses D, P, m, B and E. German "D&urchsuchen" deliberately avoids D, which the desktop checkbox already takes. The help and exit-code strings have to list the same switches and codes, 0 to 7, as the English text.

Whatever writes these sets into resources and sets the language IDs 0x0407 and 0x040C probably just walks kTextSets, but I still need to check that. I also need to confirm that the stub's own dialog still uses the same ids and order as this template. Any test that compares the English template byte for byte will need updating for the wider OK and Cancel buttons.

A test should pin down several things for every set. The template has eight controls in the stub's id order. The header width matches the set's width. No control extends past w - 7, and the edit box ends before the browse button begins. The browse and Cancel buttons end exactly at the right margin. Each set has seven labels and nine strings, none of them null, and no two mnemonics in a set collide.